When a field is not taken in one step from the buffer, the field reader tries the in-buffer read a second time before falling back to reading character by character. That repeated attempt is wasted work on a path that readings with thousands of fields use. Each field should get at most one in-buffer attempt. Reading with no file open, or after the end of the file, must still throw.

Today `naechstesFeld` tries `feldImPufferLesen` inline only while `m_pos < m_fuellung`. Otherwise it calls `feldLesen`, and `feldLesen` does three things in order. It throws `EingabeFehler` when `offen()` is false or `dateiende()` is true. It then calls `feldImPufferLesen` again. Only after that does it read character by character. So a field that fails the inline attempt, such as a quoted field or one whose delimiter lies past the buffer, is tried in the buffer twice. The two checks are the only part of `feldLesen` that really belongs before the in-buffer attempt.

I want to split `feldLesen` in two. A `fuellen` step holds just the open and end-of-file checks, and `naechstesFeld` calls it only when `m_pos >= m_fuellung`. A `feldZeichenweise` step starts at `puffer.clear()` and holds the character-by-character reading. `naechstesFeld` then does the checks when the buffer is used up, makes a single `feldImPufferLesen` attempt, and otherwise goes character by character. Skipping the checks while the buffer still holds data matches the old inline path, so behaviour should not change.

Tests should pin down a few cases. The messages "Keine Datei offen" and "Eingabe nach Dateiende" must still come out. Fields that straddle a buffer boundary, quoted fields and CR LF endings must still read correctly.